The `dump` command shows header entry names (the text fields of each voce) as raw bytes. These names come from scenario documents written in Windows-1252. As a result, a name like "CITTÀ €" appears as mojibake in the table, and it may produce invalid UTF-8 in the `--json` output. Both the table and the JSON should show document text as proper UTF-8, as the rest of the tool does.

Right now `header_row` passes each text field's bytes straight to the table. `write_fields_json` hands the same bytes to `json.member` as a `string_view`. Nothing converts them, so a Windows-1252 byte like 0xC0 or 0x80 reaches stdout as-is. The fix belongs at the point of output. I'll run the table cell through `windows1252_to_utf8`, and the JSON member through a document-aware member call on the writer. That matches how diagnostics render messages and source lines. The stored field itself stays untouched, so the header still round-trips byte for byte. Converting at decode time would break that.

The test should take an existing header entry and give it a name that mixes a Latin-1-range byte (0xC0) with a byte Windows-1252 remaps (0x80 → €). That separates real Windows-1252 handling from a naive Latin-1 widening. Then I'll check that entry's row in the table contains "CITTÀ €" after the two-space column gap. I'll also check that `json["voci"][1]["nome"]` parses to the same UTF-8 string. A successful parse also shows the JSON is now valid UTF-8.